The transfer code's user-facing alerts and notices are fixed English (and some French) strings built with printf-style formatting. They cannot be translated, so users of other languages see untranslated messages. These messages should be localizable, with file names and similar values still filled in correctly.

In PushReceiver, a zero-size header makes the code call fail() and then raise a modeless alert. The alert text is built with Format(600, "FileName '%s' has a 0 byte file size!", localPath.c_str()). A printf template cannot go through a translation catalogue. A translator also cannot reorder the placeholders, and the text has to be converted to a C string first. The same pattern appears throughout the transfer code, and those messages already sit under one "Transfers" context, so I am converting this one the same way. I wrap the template in Tr("Transfers", ...) with positional %1 markers and fill it with Fill, which takes the std::string directly. I keep the same 600 length cap.

Any call that already uses Fill and Tr, or the one that now does, needs base/translate.h included. A test should check that a zero-byte push still calls fail() and returns before any write. With no translation loaded, it should also check that the alert reads "FileName '<path>' has a 0 byte file size!" with the path put in place exactly.